Today the command-line tool's console messages can only be fully shown or not shown at all. Users want a -q/--quiet mode that drops progress and notes but keeps results, errors and questions. They also want a -v/--verbose mode that shows connection steps. Errors should carry a consistent "quorvane: " prefix, so scripts and people can tell how much output they get.

Right now Console has notice(), which escapes control characters and writes the line plus a newline to m_err. It also has progress(), which on a non-terminal stderr throttles lines by progressLineInterval(). Every diagnostic goes through one of these, so nothing can tell a note apart from a step or an error. I want three small entry points layered on notice(). error() prefixes "quorvane: ". note() is suppressed only when m_verbosity is Quiet. step() prints only when it is Verbose. progress() returns early under Quiet, before the throttling logic.

Putting the check inside Console keeps callers from testing verbosity everywhere. The command line needs -q and -v options, and combining them is a usage error. Console has to be given the chosen verbosity, probably at construction, and that still needs a look. Tests should pin down that quiet silences progress and notes but never errors, and that steps appear only with -v.